Copying a large log book into a MySQL server can fail at the end. The server may take minutes to commit the rows, or to roll them back after a cancel. The connection then drops after a few seconds, and the tables the copy made can be left behind without the user being told. The copy should wait long enough for the server to finish. If tables still cannot be removed, the report should name them.

Right now MysqlDriver::open sets both the read and the write timeout to kReadTimeoutSeconds, which is 5 seconds. That short limit is deliberate for interactive use, because a frozen server must not freeze the window. A copy over a whole log book is different. Its commit, or the rollback of a million rows after a cancel, can easily take longer than 5 seconds. The connection then counts as lost, and takeBack's DROP TABLE attempts run against a server that is still busy. I don't want to raise the shared constant, because that would hurt the window. Instead I'll add a per-connection "patient" mode through a virtual setPatient on SqlDriver. The base default does nothing, and the wrapping driver forwards it to its inner driver. MysqlDriver stores the flag and picks kPatientTimeoutSeconds (600) at the next open. LogBookCopy::openTarget sets it before opening.

The flag only takes effect on open, so the reopen inside takeBack keeps it as well. takeBack currently ignores whether the retry succeeded. I'll record every table that could not be dropped in Report::leftOver. describe then appends a note asking the user to remove those tables by hand, and the existing text moves into describeOutcome. Tests should pin down two things. First, the timeout follows the flag. Second, a drop that still fails after a reconnect lists its table in leftOver, and the described report mentions it.